In the figure-origins dialog, double-clicking a figure of Tables 8 and 9 does nothing. These tables store their amounts as text already formatted for printing, not as floating-point fields, so the dialog does not treat them as figures. Users should be able to trace those printed amounts back to their source rows the same way they can for other tables. Line titles and other plain text must still not open a trace. The grids in the origins dialog and the postings dialog should also stop showing row-number headers, which add nothing.

Today `requestFor` rejects any cell whose field is not `FieldType::Float`, and it also rejects null cells. That check suits the data tables. For the derived report tables it drops every figure in Tables 8 and 9, because their columns are text formatted for print. A text column in those tables holds both real figures and line titles, so the field type alone cannot tell them apart. Only the trace knows which row and column name a derived figure.

So I keep the null check as it is. I then accept a text cell only when the table is not a data table and the trimmed string is not empty. Once the row-set part and `r.seq = row + 1` are known, I confirm the cell against the trace. I could call `derivedFigureAt`, but that needs a `TableContext` and computes the sources, and it may throw `DbError`. That is too heavy for deciding whether a click is even a figure. Instead I need a cheap predicate that answers the same question without computing anything. It must cover `findDerivedFigure` plus the two special cases that `derivedFigureAt` handles inline: Table 7's applications and Table 9 part A rows 16 to 18 of `VALOR`. I will pull those two cases out into helpers so both functions share one definition and cannot drift apart. The check has to run before the part is appended to `r.key`, so a rejected request never builds a key. Float cells keep their current path.

Hiding the vertical header in both grids is a small cosmetic change. Tests should check two things. A text figure of Table 9 part A at a traced position yields a request. A title cell, or an empty text cell, yields nothing. The preview test probably also needs to cover the Tables 8 and 9 cases.